Openings made from a feature mishandle the tool read. If the tool read fails, the failure is ignored and the opening is built and framed from an empty or stale list as if nothing went wrong. If the read succeeds but returns no list, placement treats that as an error and no opening is made, even though a swept opening's body comes from the feature itself. A failed read should stop the opening and report the read's status. A successful read with no list should still produce the swept opening: unmoved, with no placement of its own, and named as usual.

Today every path that builds an opening from a feature reads the tool with hsaVNFeature_getToolGeom and discards the status. The convenience overload of IfcOpeningElement::SetFromFeature does this, and so do PlaceAtFeatureTool, OpeningFromFeature in FormFeatureOpenings, and the two places in IfcProduct (AddBreps and AddSweptFormRecipe) that read once for classification and placement. A failed read therefore flows on as an empty list. At the other end, PlaceAtTool returns VNTarquen_FAILURE as soon as it gets a null list. So "the read failed" and "the read succeeded but there is no list" are handled almost backwards: the first is quietly accepted, and the second is treated as an error.

My fix separates the two cases. A non-zero status from the read is a real failure. SetFromFeature and PlaceAtFeatureTool return that status directly, and the callers that read on their own keep the status and use it in place of calling SetFromFeature. In OpeningFromFeature, the read status is folded into the ok flag passed to FinishOpening. A null list after a good read is a legitimate outcome. PlaceAtTool already returns success without placing when the first brep is missing or has no range, so I fold the null list into that same path rather than giving it its own failure.

I considered keeping the null check in PlaceAtTool as a failure and having callers substitute an empty list. That would still throw away a swept opening whose body is the feature's own and needs no tool to exist. Treating "nothing to frame at" as "leave it unframed" is consistent with how an empty or rangeless first brep is already handled. The SetFromFeature overload that takes no list also gets an explicit null-feature guard, because passing a null feature into the read only to have it fail seems worse than saying so up front.

One edge case matters here. PlaceAtFeatureTool could return early before toLocal is set, which would leave the caller's transform uninitialized on a failed read. I set it to identity first, as PlaceAtTool does. The callers that classify before placing, through ClassifyRecessOrOpening and ClassifyByHostBreps, still run with whatever the read produced. That is probably harmless, because the opening is discarded when the status is bad, but it is worth a look. I also need to check that DiscardNewOpenings and ElementExport_discardProduct run on the read-failure path in IfcProduct. They should, since they hang off the status check that follows.

For the test, the existing case table in FromAFeatureFramedAtTheToolCornerWithTheBodyThere becomes a three-way read mode: read by the opening, read by the caller, and the caller's read giving no list. Each case also records whether it is framed and the expected world range of the body. The four existing cases keep their expectations: placement origin at 1500, 1900, 300 and body from 1500..2400 in x and 300..2400 in z. The new swept case passes nullptr as the tool and must still return 0.

The new case must pin down three things. ObjectPlacement() is null. The swept body reads back where the feature sheet itself sits, 500..1400 in x and 0..2100 in z, so it is neither moved to the tool corner nor given the host offset. The name is still "0.21 X 0.09". A failing read is not exercised here, so the status propagation is only checked through review. It would be worth adding coverage if a feature can be made to fail getToolGeom.